The read command's source has drifted from the project's formatting. Several lines run past the column limit: long `throw Error{...}` calls, the summary strings built in `summarise` and `finish`, the CSV header list and the chart caption. Trailing comments in the `ReadOptions` and `Capture` structs are aligned to different columns, so running the formatter produces a noisy diff on unrelated edits. I want the file, and the read tests beside it, brought in line with the formatter so later changes show only real edits. No message, output or behaviour may change.

The file does what it should, but its layout is not what the formatter produces. In `periodOf`, the `--rate` and `--interval` checks put `if (!hz) throw Error{...}` on one line and then wrap the message. That first line stays within the limit, but the continuation is left at an odd indent. The `KOLMCTL_CSV` error in `parse` mixes a hand-placed break inside adjacent string literals with the formatter's own. `printCsvHeader`'s initializer list, the SVG `caption`, the `head` string in `summarise` and two `remark` calls in `finish` all run long. The fix is to let the formatter decide every one of these, not to hand-tune them.

The comment columns are the other half. In `ReadOptions`, the comments on `count`, `duration` and `period` sit far to the right, lined up with the comment on the `csv` line. The formatter aligns trailing comments only across consecutive commented lines, and the uncommented `Show show` line breaks that run, so the three should pull in to their own column. `Capture` has the reverse problem. The `wall` line is longer than its neighbours, so `title`, `start`, `line` and `ranges` need to shift right to match it. Likewise `gaps`, `taken` and `missed` need to line up with the longer `last` comment below them.

I am running the formatter rather than shortening messages or renaming things to fit. Every string here is user-facing, and the tests match several of them exactly, for example "4 missed slots (a reading could not start in its period)" and "no gap, no missed slot". Rewording would change behaviour for a layout gain. Splitting a string literal is fine, because adjacent literals concatenate, so the emitted text stays byte-for-byte the same. I need to check that every split keeps its spaces on the correct side. The `KOLMCTL_CSV` message needs the closest look, since it is built from `std::string(chosen)` plus two adjacent literals. Its text must still read "...a decimal comma) or rfc...".

There are some edge cases. Where a ternary is broken across lines in `summarise`, the result must still be grouped the same way: `head += s.missed == 0 ? ... : ...` has to keep the whole conditional on the right of `+=`. The `if (s.count != 1) summarise(s); else if (s.gaps > 0) remark(...)` chain becomes a multi-line `else if`. That is the same control flow, but I want to be sure no brace or semicolon moves. In `printCsvHeader`, the range-for over a braced list of strings must keep its four elements in the same order, because that order is the header the CSV test matches with a regex.

The read tests need the same treatment: the long regex for the `# start:` line, the `runKolmctl` argument list for the slow plug-in, and several `EXPECT_NE` calls. The formatter breaks the regex into adjacent literals, even in the middle of a character class like `[0-` and `9]`. That is harmless, since the pieces concatenate before `std::regex` sees them. The other test files and sources probably need the same pass, and I still need to look at which ones the formatter touches.

No new test is needed, because nothing observable changes. The existing suite is the check. The CSV header regex, the summary lines and the error messages in `RefusesWhatTheInterfaceDoesNotHaveAndWhatMakesNoSense` should all pass without edits to their expected text. I will also run the formatter a second time and expect no further changes, which shows the files now match it.